When a file check or the output handling fails, the error travels back as one plain string: a code glued to the front of the message, and an empty string when nothing went wrong. Nothing stops a message from leaving out its code or using a misspelled one. The console then quietly reports such a message as a failed encode, and callers can mix up "no error" with a real message. Failures should carry their code as a value the compiler checks. The text form should be produced only when a line is printed, so reported codes stay exact.

Today CheckPaths, TempOutput::Create, CreateAt, CloseWritten, MoveToFreeName, Commit and CommitUnfinished all return std::string. An empty string means success. Anything else is the output of Coded, which glues a protocol::kErr… constant, ": " and a detail together. The console later has to take that apart again: HasCode scans the known codes for a matching prefix, and anything unrecognised is wrapped as kErrEncodeFailed. So a typo in a code, or a message built without Coded, does not fail to build. It just turns into a wrong code on the user's screen. Callers also have to remember that `.empty()` means success, which reads backwards at every call site.

I want each of these functions to return a MaybeFailure: either nothing, or a Failure that holds an ErrorCode and the detail text. The code becomes an enum value, so a wrong code fails to compile. Turning it into text belongs in one place, ErrorLine, which spells it with protocol::Spelling and flattens newlines the way ConsoleError did. I could keep the strings and simply tighten HasCode, but that only moves the guessing around. A value type also lets callers write `if (MaybeFailure failure = CloseWritten()) return failure;`, which is shorter than the closeError/moveError temporaries and scopes the result to the check. SourceFailure and OutputFailure have to hand back an ErrorCode now, not a char pointer, so they can sit in the code slot of a Failure. That needs checking wherever they are defined.

The truthiness flip needs care at every site. In Create the old test was "err.empty() → success". It becomes "!failure → success", and the original failure is still returned unchanged when the name has no FAT-refused character or the errno is not EINVAL, EPERM or EILSEQ. The retry with "_" used to test `!CreateAt(...).empty()`, and now tests the failure directly. Both must still mean "the second attempt failed too", and must still produce the OutputName failure naming the refused character. The messages themselves should stay the same word for word, including "exists already (-y overwrites it)", the pipe/socket/device wording, and the "too long" byte counts with their longest or PATH_MAX - 1 bound.

While I'm in here, the protocol header is carrying things that are not protocol. I am moving NumberedName into a naming module, OutputNaming.h, next to the shared tagged-name logic that UnfinishedName now uses. MoveToFreeName calls naming::NumberedName. NoPictureWarning goes away from this file, since warnings will be built through a typed warning code and WarningLine. Its caller needs updating, and probably the same goes for the other string warning constants that are leaving the protocol header. This file then includes OutputNaming.h in place of Protocol.h. It still uses protocol::kOutputMark, kUnfinishedMark and UnfinishedName, so I need to confirm those still arrive through another include.

Elsewhere, every caller of these functions that compared strings or passed them to ConsoleError has to take a Failure. That includes the transcoder, which is being reshuffled anyway. Coded, HasCode and the string OutOfMemory go away, and OutOfMemory's replacement has to fit the new type.

Tests should pin down that each CheckPaths branch yields the intended ErrorCode and detail. The cases are a folder source, a pipe, a name that is too long, output equal to source by path and by inode, an existing output without overwrite, and an unwritable folder. NumberedName must keep its behaviour: the number goes before the last extension, a leading-dot name counts as having no extension, and the folder prefix is preserved. ErrorLine should print "Error: ", then the spelled code, ": " and the detail, with newlines replaced by spaces. The FAT fallback in Create should still rename to the underscored path.